A capture currently ends with NIVEX_ERR_CAP_TIMEOUT once the engine has counted 33 bulk time-outs in total, even when data keeps arriving between them. On a long capture over a link that stalls now and then, the time-outs pile up and the capture is eventually killed while frames are still flowing. The capture should end only when the camera stops delivering data altogether, meaning 33 time-outs in a row with no data in between. Isolated stalls separated by real data should not shorten the capture.

Today the engine's time-out count, read through session().cap.timeouts(), only ever goes up during a capture. The existing test says so outright: data chunks between time-outs do not reset the count, and the 33rd time-out stops the capture. That is why scattered stalls end a healthy capture. The count should measure how long the camera has been silent, not how many hiccups it has had. So the count needs to go back to zero whenever the engine receives data. I still need to confirm where in the receive path that reset belongs. Counting only complete frames, or using a time window, are other options. But resetting on any arriving data matches the meaning of "no data in between" most directly and keeps the limit at 32 tolerated time-outs.

The test gets a new name and now checks the new rule. It runs two rounds. Each round injects 32 bulk time-outs into the fake camera. It then fetches until the fake's own fault counter has gone up by 32 and the engine's count has dropped back to 0, which shows that data arrived after the time-outs. After each round the test checks that the capture is not stopping, that no error is pending, and that the error callback has not fired. Together the rounds make 64 time-outs, which the old code would have treated as fatal.

Finally the test injects 33 time-outs and expects NIVEX_ERR_CAP_TIMEOUT through the callback. There is now a full run of time-outs to get through, not a single extra one on top of an already high count. So I raise the fetch loop's limit from 100 to 200 iterations to leave enough room. I also need to check that the error is raised only when the run reaches 33. It should not fire at 32, and a reset must not come too late and let a mixed sequence slip through.